With --chip gen2, the bench driver hands every --fault rule to the simulated handset, which only understands first-generation fault syntax. Gen2 runs therefore can't inject faults in their own syntax. The external --at-server option is also not set up before the gen2 plug-in loads, even though that plug-in connects to the AT server as soon as its panel is created. Gen2 runs should honour their fault rules and have a working AT server ready before the plug-in starts.

Today main builds benchora::SimulatedHandset from options.chip and feeds every entry in options.faults to handset.AddFault, exiting with status 2 on the first one it rejects. That is right for gen1. For gen2 the faults are aimed at the AT server rather than the handset, and their syntax depends on --chip, so routing them through AddFault is wrong. The second-generation plug-in opens its AT connection as soon as its panel is created. That means the server has to be up before PluginHost loads the plug-in, not set up afterwards.

I'll add a setup step before the handset is built. For gen2, I pass options.at_server and options.faults to SetUpAtServer, print its notes, and exit with status 1 on error. For any other chip, a non-empty --at-server value gets an "ignored" message. The AddFault loop stays, but only for kGen1, still exiting with status 2. The AtServerSetup object has to live in main's scope so it outlives the plug-in. Tests should check that gen2 faults never reach AddFault, that a bad gen2 fault exits with 1 while a bad gen1 fault still exits with 2, and that --at-server with gen1 only prints the notice.